When a report goes to a system printer whose CUPS queue rejects jobs, the program treats it as printed and shows no error. The report is silently lost. A refused job should count as a print failure. The user should get an error that says why the queue refused it, and the job should not be logged as printed.

Today makeSystemPrinterDevice builds a SystemPrinterJob on a QPrinter. endDoc only checks whether painting finished and whether printerState is Error. Qt hands the finished job to CUPS but never reads the answer. So a queue that rejects jobs looks just like one that accepted the job. I can't fix this from inside QPrinter's state. Instead I'll have the printer write its output to a temporary file and hand that file to the queue myself, where the queue's reply can be checked. The temporary file must not end in ".pdf", because that name turns QPrinter into a plain PDF writer. I'll use ".prn". If the temporary file cannot be opened, the job is marked failed. I'll also treat the Aborted state as a failure.

For the test, the submission step has to be injectable. makeSystemPrinterDevice takes a queue callback that defaults to the CUPS one, and that callback throws RuntimeError carrying the reason. A second factory builds the job for any name, whether or not the printer exists, so tests can run on machines without printers. The test should check two cases. An accepting queue should receive the file containing the whole report text. A refusing queue should make endDoc throw a PrinterError with the queue's own message, leave no job open, and record no destination.